The Edit Lyrics screen's class is still called CEditLyricsDlg, a dialog-style name, but it is a view installed in the main frame like the others. It should be renamed to match what it is, with its header renamed too. The keystroke benchmark must keep building and measuring the same thing.

The benchmark includes "app/views/CEditLyricsDlg.h". BM_EditKeystroke switches the app to ViewId::EditLyrics and casts app.Frame()->View() to CEditLyricsDlg* so it can reach Editor() and type into the QPlainTextEdit. The class derives from CViewBase and is installed by CMainFrame::InstallView as the default case, so the "Dlg" name is wrong. I am renaming the class to EditLyricsView and moving its header and source to match. That breaks every include and every cast that uses the old name.

The benchmark changes only in its include and the qobject_cast target type. The lyric setup, the resize to 800 by 600 and the keystroke loop stay as they are, so timings remain comparable. The other places to update are CMainFrame (the include, InstallView and ViewsNeed) and the view tests' helpers and test bodies. The constructor's setObjectName string changes as well. Anything that looks the view up by the old object name still needs checking. If the cast returns null the benchmark would dereference it, so the build has to compile the new header. The existing view tests already pin down that the cast succeeds.